The export dialog's layout does not match what users were promised. The column list and the template list should sit on the left. The output type and its parameters should sit on the right. "Generovat" should be the default button, and it and the close button should be at the bottom right, below the lists. Today nothing checks this arrangement, so it can drift unnoticed. It would also help to be able to save a picture of the dialog for visual review.

The dialog tests already cover generating, running templates and the message shown for output types that are not available yet. None of them looks at where the widgets end up. The groups in question are GroupBox1 and GroupBox5 (the column and template lists), rgtype and GroupBox4 (the type and parameters), and Button1 and Button2. The promised arrangement is easy to break by editing the form, and the layout code probably needs adjusting so that this arrangement actually holds. I have to check that code.

I want a test that shows the dialog with realistic content, meaning five columns, a filter text and HTML output. It then processes events and maps each widget's geometry into dialog coordinates. I'll compare positions to the dialog's horizontal middle with a 10-pixel tolerance, not to exact pixel positions, because fonts and styles differ between machines and hard-coded sizes would make the test flaky. The tests are: the left groups end before roughly the middle, and the right groups start after it. Button1 sits below GroupBox5, lies left of Button2, and Button2's right edge is within 30 pixels of the dialog's right edge. Button1 must also be the default button, so Enter triggers generation.

For manual review, the test saves a grab of the dialog when TEMBREL_SCREENSHOT names a file. Run under xvfb-run, this shows real fonts. Without the variable the test takes no screenshot, so CI is unaffected. When a path is given, the save must succeed.